The component data editor's grid gives every column the same width, whatever its header, so narrow code columns take as much room as wide text columns. I want the columns to share the grid's width according to their headers, the way the other section grids already size theirs. The widths should follow the grid when the window is resized. Clicking a "Case studies" cell should open the case studies picker, and its "New" buttons should work. The editor should also open on the tab and component remembered in the program state, without callers having to pass that memory separately.

Today `Data3Window::build` sets the grid's horizontal header to `QHeaderView::Stretch`, so Qt splits the width evenly across all columns and ignores what each column holds. `refresh` fills the combos through a small `show_list` helper in the file's anonymous namespace, which clears the combo, adds each `List(i)` and sets the current index. `show_data3` takes a `Data3Memory&` next to the `ProgramState&`, and nothing gives the window a way to open the case studies picker.

For the widths I want the same rule other section grids use. That probably means a shared `section_column_widths` taking the header texts and a total width in twips, not a second set of proportions kept in this file. I'll switch the header to `Interactive`, since `Stretch` would override any width I set. I'll add `apply_column_widths`, which reads row 0 of `frame_.grids.display` through `TextMatrix(0, c)` for `c` below `Cols()`, passes `grid_->width() * kTwipsPerPixel`, and converts each result back to pixels with `setColumnWidth`. I loop over the returned vector's size, not `Cols()`, so a shorter result cannot index past its end. Integer division can drop a pixel or two per column. That is acceptable.

The widths depend on both the headers and the grid's width, so I recompute in two places. One is `refresh`, right after `grid_model_->refresh()`, so the columns exist and the headers are current. The other is `eventFilter`, on a `QEvent::Resize` aimed at `grid_`. I handle the resize before the key-press early return, so it is handled before falling through to `QDialog::eventFilter`. I still need to confirm that the filter is actually installed on `grid_` and not only on the cell editor or other widgets. Otherwise resizes never reach it. Before the window is shown, `grid_->width()` may be a default, so the first real layout must trigger a resize to correct it. With `Interactive` a user can drag a column, but the next refresh or resize resets it. That fits "shares by header".

The local `show_list` is not specific to this window. Other list-based windows need it too, so I'm moving it out to a shared header. The shared version takes the model first and the widget by reference, so every call in `refresh` changes to that order. The local copy has to go so the two don't clash.

For `show_data3`, the memory always lives in `state.data3`, so the separate parameter is redundant. I'll build the window with `state.data3` and add a `CreateByName create` parameter, defaulted in the header. I'll set `window.case_study_picker` to a lambda that calls `pick_case_studies(state, dialogs, over, create)`. When that returns ids, the lambda wraps them in a `PickerResult` with the second field false. Otherwise it returns an empty optional. The lambda captures `state` and `dialogs` by reference, which is fine because the window is modal and lives inside this call, and it copies `create`. Every caller of `show_data3` has to drop the memory argument, and callers that can create case studies should pass their `create`. The header comment needs updating to describe the remembered tab and component and the picker. I also need to include the case-studies window's header for `pick_case_studies`.

Tests should check that after opening, column widths are not all equal and follow the header-based shares for the grid's width. Resizing the window should change them proportionally. Clicking a "Case studies" cell should bring up the picker through the dialog service, with cancelling leaving the cell unchanged. Opening with no component name should land on the tab remembered in `state.data3`.